The doubler's per-sample loop is one of the heavier parts of the effect chain. For every voice and every frame it reads its own delay tap and then runs that tap through its own shelf and high-pass filter, one scalar voice after another. Other effects in the chain already process their parallel filters and taps four lanes at a time, and the doubler should do the same to bring its CPU cost down. The output has to stay what it is now, frame for frame: the same splices, crossfades, filtering and stereo/mid-side mix.

Today Doubler::process runs each active voice in turn for every frame. It moves the voice's read position, maybe starts a splice crossfade through findSplice, and reads its source DelayLine at max(pos, kMinReadDelay). During a fade it blends in a second read at the old position. It then runs the result through voiceShelf and voiceHp and adds it into accL and accR with the voice's level and pan gains. Up to four voices do this per frame, so the tap reads and the two biquads are scalar work repeated per voice. That is the part worth putting in lanes, since the voices are independent until the final sum.

I'm splitting the per-frame work into phases. The first phase stays scalar per voice: position update, window check, splice search, then splitting the clamped delay into a whole part and a fraction the way DelayLine::read does. readLanes from LaneReads.h takes those and reads all four taps at once. Each lane gets its own line pointer, because voices can read from either inLine[0] or inLine[1] depending on srcChan. The crossfade read stays scalar. It only happens for a voice mid-fade, and it needs the old position, so it isn't worth vectorising. The filters then run as one QuadSection for the shelf and one for the high-pass, with voice k in lane k. The mix into accL and accR stays a scalar loop over k so the summation order doesn't change.

Filter state moves into the quad sections once, before the frame loop, and is stored back per voice after it. Only the first activeVoices lanes are stored. The inactive lanes load whatever is in those voices' filters and produce output that is never mixed or written back. I'm passing activeVoices to readLanes so it can skip or zero the unused lanes. I need to check that it really does, and that the per-lane read matches DelayLine::read bit for bit. The comment in Space claims the lanes follow DelayLine::read's split and its Hermite sum, but I need to confirm that for the helper myself. The same goes for QuadSection::process matching Biquad::process, including any denormal flushing, since AaChain now goes through a shared biquadLanes helper.

Edge cases. With n < 1 we return before the filter state is loaded, so nothing is written back. With activeVoices at zero, the store loop writes nothing and the accumulators stay zero. A voice whose srcChan is invalid would already break the scalar code, so I'm not adding a check for it. The order of operations has to be kept: both input lines are pushed before any read, and the fade's oldPos update and fadeCount decrement still happen once per frame, after the main read.

This depends on LaneReads.h and StereoSection.h exposing readLanes, V4 and QuadSection with per-lane load and store. Space, Drive and Clarity are getting the same treatment, so those headers are shared and need a look to confirm the signatures I'm relying on.

A test should compare the new process against the old scalar output over long blocks with each voice count from one to four. It should mix srcChan assignments, force splices and crossfades, and include mid-side on and off. The outputs should match exactly. It should also check that filter state carries across block boundaries, by splitting one input into blocks of varying length and getting the same result as a single call.